The flat-field correction of the gray sheet picture is too slow: per the code's own comment, dividing each pixel by the paper level costs more than the rest of the tone steps together. It should do only the needed work, leave pixels outside the sheet white, and provide the value counts that the next step needs.

Today divideByLevel computes image × 255 / level per pixel, clamped, over the whole picture. A later step then probably reads the result again to count its values. With 8-bit gray input and an 8-bit level, every possible quotient fits in a 256 × 256 table. I plan a new static member that takes image, level and mask. It writes into a separate output, sets white where the mask is clear, and fills a std::array<std::uint32_t, 256> histogram in the same loop. That needs <array> and <cstdint> in this header.

The table clamps the level to at least 16 before dividing, so near-black levels cannot blow up. I keep divideByLevel as it is for its other callers. A test should check that the new member matches divideByLevel inside the mask when the level is 16 or more, and that pixels outside the mask are 255. It should also check that the histogram counts only masked pixels and that its total equals the mask's pixel count.